After a reply such as the device's identification, the window does heavy work like rearranging its panels. Meanwhile the next request sits unsent until the event loop comes around, so the serial line stands idle. Requests should go onto the line as soon as they are issued, keeping the exchange with the device fast.

Today slRequest calls port->write(request) and returns. QSerialPort only hands the bytes to the driver on a later pass of the event loop. If the slot that handled the reply leaves the window a lot of work, such as a new panel arrangement after identification, that pass comes late and the line sits idle. Calling port->flush() right after the write pushes the bytes out at once. The catch is that flush can raise errorOccurred synchronously, deep inside the engine's own call chain. slPortError would then close the port and tell the user while the engine is still in the middle of a request.

So I set a writing member around the flush. In slPortError, when writing is set, I re-post the call with a queued invokeMethod and return, so the port is closed and the user told from the event loop instead. The writing member goes into the header with a comment.

A related stall is the progress bar. It repaints at once when its text changes, and that repaint pulls the whole freshly rearranged window with it. In MainWindow::slSetProgres I wrap the progress->setValue call in setUpdatesEnabled(false/true) so it paints with the rest of the window on the next pass.

A test should cover two things. The request must be on the line before the window finishes its rearrangement, which probably needs the paced PTY device with its nanosecond records. A write error must close the port only after the engine's call returns, and the user must be told of it once.